Sprites drawn through the software D3D11 path ignore the scissor. A rasterizer state with the scissor test enabled is accepted and then thrown away, and scissor rectangles cannot be set on the context at all. Code that clips UI or panels with a scissor therefore draws over the whole target. Scissored sprite draws should keep to the rectangle. Inside it, each pixel should come out exactly as it would without the scissor.

Right now the interface header declares `ID3D11RasterizerState` with no `GetDesc`, so the device hands back an inert object and the description is lost. `ID3D11DeviceContext` has no `RSSetScissorRects` either. I'll add `D3D11_RECT` as an alias of `RECT`, give the rasterizer state a `GetDesc`, and declare `RSSetScissorRects` next to the viewport calls. The context stores the rectangles and clears them in `ClearState`. It also gets a `ScissorRect()` helper that returns the first rectangle, or the whole render target when none is set. `SpriteBatch::Begin` reads `ScissorEnable` from the rasterizer state it is given.

In the renderer I'll intersect the row and column ranges with the clip rectangle. Sample positions and texel weights stay as they are, so only which pixels get written changes. The copy fast path must clip against the rectangle too, not just against the target. A scissor can cut part of a pending clear fill, so I'll resolve that fill first. Rectangles that run past the target get clamped to its edges, and an empty intersection returns early.

The test clears to grey, then draws the same sprites scissored and unscissored, once scaled and once rotated and scaled. It also draws one sprite that is copied straight across. Every pixel outside the rectangle must stay the clear colour, and every pixel inside must match the unscissored result exactly.